The screenshot program for the Settings tab can render the CSV import summary only in its ordinary state. It has no way to show the case where many rows were rejected. In that case the error list outgrows the dialog, and the plaintext warning sits below the visible area. Reviewers need a screen they can ask for by name, csv-summary-errors, that shows this long-list layout scrolled to its end. Then they can check that the list, the warning and the buttons all look right.

Today the testprog takes a --screen name and builds one state per name. For csv-summary it fills a CsvImportSummary and starts confirmImport on the summary dialog detached, so the popup stays up while the PNG is taken. Nothing produces the case with many errors, and the new test in another file checks exactly that the list can scroll the warning into view. I add a csv-summary-errors branch. It uses errorCount 25 with 20 shownErrors for rows 2 through 21, each a Korean date-format message, so the list is longer than the dialog and the text is non-Latin. It reuses the same detached coroutine pattern as csv-summary.

A screenshot of the top of the list would hide the part that matters. So after a short QTest::qWait, which lets the popup come up and lay out, I look up the item named csvSummaryScroll. I set its contentY to contentHeight minus height, clamped at zero in case the content fits. I do this by direct property write rather than a synthesized wheel event. The test already covers the wheel, and a fixed end position gives a stable image. If the item is not found, the program just renders the unscrolled dialog instead of failing. The header comment's list of names also needs the new screen.